When the game runs a battle on a display that shows nothing, such as a headless or hidden output, every frame is still drawn and presented. Nobody sees those frames, so the time is wasted. Unseen battles should skip drawing entirely while still computing the same battle. Frames must still be drawn whenever scripted input needs the picture.

Today, CBattle::RunFrameSystems draws only according to g_skipThisFrame. When that flag is clear, it draws the software cursor, presents the work surface, scrolls by keys and edges, and calls Draw(). It does not ask whether anyone can see the result. Drawing has no effect on what the battle computes: script ticks, visibility, speech, the battle clock, creature visibility, the trace frame and FollowSelection all run whatever the flag says. So I can add a second reason not to draw. The main loop sets g_framesUnseen once per frame, true when platform::DisplayIsUnseen() is true and ScriptedInputNeedsPicture() is false. I combine that with the pacer's flag into a single "drawn" condition that covers both drawing blocks.

I don't want to simply OR the new flag into g_skipThisFrame. That would tangle it with the pacer's own state. One case needs care: a frame the pacer would have drawn but that nobody sees. For that frame I still call platform::MarkPrimaryChanged(), so the display sees a new frame at the same rate as drawn frames. Scrolling is skipped along with Draw(). A test should show that the battle trace is identical with and without an unseen display, and that scripted input which needs the picture still gets drawn frames.